The test portal server can delay, hang, drop, drip, or replace answers, but it cannot give two kinds of broken answer that clients meet in the field. One is a body that is complete as announced but stops partway through, such as XML cut off in the middle. The other is a connection that promises the whole body and then breaks off after a few bytes. We need both, through the in-process behaviour API and through the control path's JSON (with the keys truncateBytes and resetAfterBytes), so that an outside driver can set them too. Bad values must be refused, and the existing test suite must cover both.

Today a PortalBehaviour decides the answer in steps: delay, hang, drop, replace the status or body, or give the normal answer. After that, dripBytes can spread the body over time. Every one of these still delivers a body whose length matches its Content-Length. There is no way to produce a response that ends early, so the client code that parses partial XML or handles a mid-transfer connection reset cannot be exercised.

I want two separate knobs because these are two different failures. A truncated body is a well-formed HTTP answer: the header announces the cut length and the body matches it, so only the content is wrong. A reset is a transport failure: the header announces the full length, only part of the body arrives, and the socket is then torn down. I could fold the reset into drip, but drip is about pacing and never breaks the contract. So I keep truncateBytes and resetAfterBytes as their own integers, where 0 means off, to match dripBytes.

In PortalServer::finish the truncation has to happen on response.body before the response is sent, so that the announced length follows from the shortened body. It also means truncation composes with a replaced body. The reset takes priority over drip and goes to a new connection method that writes the full-length header plus the first N bytes and then resets. fromJson needs both keys added to the known set and read with the existing intValue helper, which should refuse negatives and non-numbers. toJson has to emit both keys, and the header comment describing the JSON form needs updating. The static helpers truncate and resetAfter keep the tests short.

There are edge cases to cover. Truncating beyond the body length should leave the body alone, which QByteArray::truncate already does. The times limit must still apply, so a one-shot reset is followed by a whole answer. A replaced body that is also truncated should cut the replacement, not the normal answer.

In the tests, faults_data gets rows for a truncated JPEG, a truncated replaced XML body giving "<root><it", and a reset mid-answer that the client sees as an error. A dedicated raw-socket test sets a one-time reset through the control path. It checks three things: the server closed the connection, the status is 200, and Content-Length equals the full JPEG size even though only the first four bytes follow the header. A following fetch then returns the whole image. controlPathRejects gets rows for a negative truncateBytes and a string resetAfterBytes, both expecting 400.